The QM270 xPico window still carries the XPort AR's "IP only" checkbox (chkIPOnly) as a hidden widget. It is not a control of this window, so it should not exist there at all. Pressing the IP-only key must still reveal the default-only option, but nothing named chkIPOnly should be left in the window. The programming windows also expose their current inputs under different accessor names (XPicoInputs, EncryptedInputs). They should share one common name, so tests and callers read every window's inputs the same way.

The xPico window test currently types the IP-only key into txtIPAddress and checks two things: the default-only control becomes visible, and the chkIPOnly checkbox, fetched through Child<QCheckBox>, is not visible. That check assumes the checkbox is present and merely hidden, which is wrong for this window. Once the widget is gone, that lookup probably fails outright, so the assertion has to change. I'll ask window->findChild<QWidget*>("chkIPOnly") and require a null result. Looking it up as a plain QWidget rather than a QCheckBox means a widget of any type left under that name still fails the test. A comment will say why the box is absent. The default-only check keeps its place and still passes.

The other thread is the accessor name. This test reads window->XPicoInputs() for keySize and reverseSettings, and the Pellar wireless test reads window->EncryptedInputs(). I'm giving both the single name Inputs(), keeping each window's own return type; the wireless test still gets a WirelessEncryptedInputs. The window headers need the same rename, and any other caller of the old names still needs a look. Only the name changes here. The expectations stay as they are: Save reports a 128-bit key, clearing the reverse settings resets them to false with port "0", and an invalid port leaves reverseSettings at the "accepted" value.

The tests should pin down three things. After the IP-only key, default-only is visible and no widget named chkIPOnly exists. The reverse-settings flow reports its state through Inputs() with unchanged values. The wireless window's saved and refused reverse-network cases read the same results through the new name.